The link code, its tests and the round-trip benchmark are not formatted consistently. Some calls are wrapped well short of the line width used elsewhere, and switch case labels are indented in some places but not others. Brace-initialised device lists are packed several entries to a line, or aligned into columns that break when an entry changes. Running the project's formatter over these files now produces churn that hides real edits. I want the sources to match the formatter exactly, with no change in behaviour, so later edits show only what they mean.

In the benchmark, the behaviour is already right and only the layout is off. `library_arena` builds the `Welcome` device list with two entries per line. Several `std::printf` calls in `main` wrap their arguments early, and so does the `measure` call with its two lambdas. The wraps fall well inside the width the rest of the code uses. Nothing about what runs depends on this: the same four devices (camera, gps, ds0, ds1) go out in the same order, and the same format strings and arguments get printed.

The root cause is that the files were written by hand, or under an older formatter setup, while the current style allows longer lines. That style keeps `case` labels at the `switch` indentation and puts each element of a multi-line device list on its own line. The options are to bend the configuration toward the existing code or to reformat the code to the configuration. Reformatting is better. One-entry-per-line device lists mean that adding a device touches one line. Packing calls up to the full width matches every other call site. So I run the formatter across the benchmark, the message code and the two test files together rather than hand-editing a few lines, and I take its output as it is.

There are a few things to watch. Trailing comments get pushed past the limit when a line grows, as on the camera test's `EXPECT_EQ`, and the formatter rewraps those arguments. I accept that, but I check that the comment still sits next to the right expression. In the byte-layout test, the tables are realigned into columns. The per-field comments must still describe the same bytes, so I compare the literal sequences element for element. The adjacent string literals in the expected output must also stay adjacent, so the concatenated text doesn't change.

No logic changes, so no new test is needed. The existing suites should pass unchanged, and the benchmark should print the same lines with the same values. The check that matters is that the formatter finds nothing left to change in these files, which keeps them stable from now on.